The test table has two separate rows for VelParamString. One covers its constructors and assignments. The other covers getMBCstring and getUNICODEstring reading a PDF string. Both write new text into VelParamString values and then check those values in the same way, so the split repeats setup and reports the same area twice. I want one row that covers construction, assignment and both getters against the same old and new text. The report should show one clear entry for everything that fills a VelParamString.

Right now the first row builds four VelParamString copies of the old text. Inside a.run it reassigns them from narrow, wide, copied and raw-pointer sources, then checks them with inTurn. A later row builds its own DocCore::PDFString. It prefixes "\xFE\xFF" to bytesOf(t.text.second, true), initialises two strings from t.old.first, and calls getMBCstring and getUNICODEstring inside a.run. It releases the PDF string and checks with inTurn too. Both rows do the same thing to the same kind of value, so I fold the second into the first.

In the merged row I widen the array to six copies of old. Slots 4 and 5 take the outputs of getMBCstring and getUNICODEstring. I create the PDFString before the attempt and call pdf->release() after a.run returns, as the old row did. That way the object is freed whether or not the attempt throws, and the string results in s are already filled before release. I think inTurn works on the whole array, since both rows already passed it arrays of different lengths. That is probably fine, but it is worth confirming that it does not assume a fixed count.

I rename the row to list the constructors and assignments alongside the two getters. I also move the per-case remarks ("from its own forms", "a copy") onto the matching lines, so the label no longer has to spell them out. Once the merge is done, the old standalone getter row goes away. The check should still pin down that all six strings end up holding the new text in order. It should also confirm that the trailing boolean stays true for the merged row.